Tearing down a render slot's eye outputs in direct mode shuts each eye down before the slot's direct-mode pieces stop. Those pieces still draw with the eyes and wait on the right eye's display, so they can touch freed state. The order needs fixing so teardown is clean.

Today tearDownEyeOutputs walks slot.left and slot.right first, calling dx.shutdown() on each and setting the pointer to null. Only after that does it call directmode_steps::releaseDirectModePieces(slot). The presenter in those pieces draws with the eyes, and the waiter waits on the right eye's display, probably its frame event. Both can still be running while the eyes hand back their displays, so they may use a device or event that has already been shut down. The fix is ordering: release the direct-mode pieces first so they end, then shut the eyes down. slot.ready is still set to false at the very end. I also add a comment saying why the order matters, so nobody moves the call back.

I want to check that releaseDirectModePieces copes with a slot that never set up direct mode. It is called the same way in windowed mode, so it probably does. The new flipCount accessor elsewhere could let a test check this. The test would let frames flip, then tear down, and confirm the presenter and waiter have stopped before the eyes' displays are released, with no hang on the frame event.